When a set in the old clippings file has a very long name, for example 100,000 letters with no blank, the import's closing list of new set names becomes useless. The terminal prints the whole name and the desktop window has to lay it all out. While that window is up, a termination signal should still end the run promptly. Names longer than 100 characters should be shortened in the middle, in both the terminal and the window, so the list stays readable. The stored set names must stay complete.

Today the text listing the new set names is built one line per name. Each name only has its line breaks and control characters made visible. Nothing limits its length, so a 100,000-letter name ends up in that text whole. The existing LongExplanationsFitTheScreen test builds its expected window text from the stored names exactly as stored and joins them with the escaped "\n". It therefore assumes the list is always the full names. With a huge name the terminal output becomes one enormous line. The window probably spends a long time laying the text out, and a signal sent while it is up is not answered as it should be.

The fix shortens only the shown text, not what is stored. I apply one rule wherever the list is built, so the terminal and the window agree. A name up to 100 characters stays whole. A longer one keeps its first 60 characters, then "…", then its last 39. I shorten in the middle rather than cutting the end because the end carries the " (from Kepla 4)" suffix that tells the user where the set came from. For the test name that means 60 W's, the ellipsis, then 24 W's and the suffix. Waiting for terminal input also has to wake on a termination signal, even one that arrives just before the wait. That is why the terminal console stops reading through std::cin and waits on the descriptor beside the signal's wake pipe.

In this test file I add a Shortened helper that mirrors the rule, and LongExplanationsFitTheScreen now expects shortened names. The helper counts bytes, so it is only right for names of plain letters, and its comment says so. At exactly 100 characters a name is still shown whole. The file also needs <algorithm> for std::count.

The new test makes 200 sets and sets set 1's name to 100,000 W's through SQL: replace(hex(zeroblob(50000)), '0', 'W'). A terminal run must exit 0 and show the shortened first line. The test also checks that the list has 199 line breaks, so one long name never becomes several lines. The comparison of that first line looks only at its first 200 characters, so a failure does not dump the whole name.

A second import then runs on the desktop with the "Return SIGTERM" script. It must print "exit 143", show two dialogs, and the second dialog's explanation must start with the shortened name. Last, the store must hold two rows matching 'WWW%', one from each import, and both must be the full 100,000-letter name plus the suffix. That check is a single boolean, again so that a failure does not print the whole name.